The command-line `lang` command can be handed something in the language file's place that is not a plain file: a FIFO, a link to a device such as /dev/zero, or an oversized file. Given such a path, the command may sit waiting forever or keep reading and growing. It should refuse these at once with exit code 1 and a single line on stderr that names what it found, for example that it is a FIFO or a device and not a file, or that the file is over the 4 MB limit. The tests should also check the wording of the existing error messages.

Today the `errors` data-driven test for the `lang` command covers four cases: a missing file, a folder, no file named, and two files named. It checks only the exit code (1 or 2), that stderr starts with "kx48r21-cli lang: ", that stdout is empty, and that stderr is exactly one line ending in a newline. It never checks what the message says. A FIFO or /dev/zero given as the language file is not covered at all. With a plain read, the FIFO would block until a writer appears, and /dev/zero would never end.

The catalogue loader is being taught to refuse such paths before it reads anything, with messages like "it is a FIFO, not a file", "it is a device, not a file" and "it has N bytes, more than the M allowed", using a size cap `Catalogue::kMaxLanguageFileBytes`. The companion catalogue tests expect 4194305 bytes against 4194304 allowed. The CLI goes through that loader, so the job here is to make the CLI test prove the same refusals reach the user. One option is to check only the exit code for the new rows, but a wrong refusal could also yield exit 1. So I add an `inError` column and check that stderr contains it, for the old rows as well: "No such file or directory", "it is a folder, not a file", and "usage" for the argument errors.

The special files need a place on disk. I keep a `QTemporaryDir` member so it lives across the data function and the test rows. In it I create a FIFO with `mkfifo` (hence `sys/stat.h`), a symlink to /dev/zero, which also checks that the link is followed to a device rather than trusted as a file, and a file resized to one byte over the limit. Building these inside the `_data` function with `QVERIFY` is fine, since a failure aborts the data setup visibly.

Edge cases: the big file is sparse and holds only zero bytes, so the refusal must come from the size alone, before any parsing. The exact boundary (a file at the limit is accepted) belongs to the catalogue tests, not here. If refusal regressed, the FIFO row would hang. I should check that `runCli` times out rather than blocking the suite.